Running the test executable reads and writes the real settings of whoever runs it, and the programs the tests start do the same. For example, pharmacy-db keeps a server's hospital.ini there. Tests should never touch the user's settings, and each test program should start from an empty settings folder of its own.

Today the test main only creates the QApplication and sets QT_QPA_PLATFORM to offscreen when it is unset, or when it is offscreen with no options after a colon. Nothing redirects where settings live, so QSettings in the tests resolves to the user's own config directory. So do child processes such as pharmacy-db, which write hospital.ini beside those settings. That leaks state between runs and can clobber a developer's real configuration. I could point QSettings at a custom path with QSettings::setPath, but that only affects this process. Setting XDG_CONFIG_HOME in the environment before anything runs also reaches the programs the tests launch, since they inherit it.

So I create a QTemporaryDir at the top of main and give up with exit code 1 if it is not valid. I set XDG_CONFIG_HOME to its path, encoded with QFile::encodeName. The dir object must live for all of main so the folder survives every test and is removed at exit. XDG_CONFIG_HOME probably only matters on Linux-like platforms; other platforms still need a look. A test should check that a setting written during one run is absent in the next, and that the user's hospital.ini stays untouched.